When the hint has no move to give because the stage can no longer be cleared, the note over the board only says "can't clear any more" and suggests Z to undo or Q to restart. Players need to know why. The note should name the cheese at fault and what went wrong with it: rotten, over-ripe, going over-ripe before reaching the hole, or unable to reach it while kept cold. It should also offer H again to go back to the last position that could still be cleared, and fall back to giving up only when no such position is known.

Today the header declares a two-by-two HintNotes table indexed by HINT_NOTE_LOST or HINT_NOTE_NO_HINT. The play scene prints both lines with %s. The lost note is generic because the hint only returns HINT_LOST and carries no reason. The solver's lower bound can work out why a key is lost, per cheese. So I am replacing the fixed table with LostNotes, one row per reason in the solver's order: rotten, over-ripe, too late, no cold way, other. Each row holds one or two lines, and the second may be null. A %d in a line takes the cheese's row in the side panel's list, counted from 1.

The follow-up line becomes its own string. RewindNoteLine is used where an earlier clearable position is known, and GiveUpNoteLine where none is. NoHintNote keeps the search-gave-up case. The catalogue translations and the drawing code both need to change to match, and the drawing code must skip null lines. The text-fit test should gather every non-null line and format it with MAX_CHEESES, the widest number, so that each line fits within NOTE_LEFT..NOTE_END.